Dragging a canvas handle can make the picture bigger than a project file can hold, and nothing stops it. The project then cannot be saved. A handle drag should be refused the same way an oversized paste, import or Resize Canvas is: the user gets the usual message and the image stays as it was.

Today, when a handle is released in PaintCanvas::LeftUp, the canvas resizes its own image with CanvasSize and fires WhenImageChanged. That never goes through ImagePaint::Replace, so the PictureAdmitted check there doesn't apply. It would also be too late, because the oversized QImage has already been made. I'll have the canvas hand the dropped size to its owner and take the image's size back itself. ImagePaint then checks the size first through a new Admitted(QSize) and only calls CanvasSize and Replace if it passes. Replace reuses Admitted, so the message text stays in one place. Whether or not the drop is accepted, the owner calls UpdateScroll and Refresh so the view matches the size that was kept.

The test I want fills a 65500 x 1 image, scrolls to its right end, and drags the corner handle past the 0xFFFF width that the test treats as the limit. It should check that exactly one message names the requested size, that the image and canvasSize stay unchanged, and that nothing is marked modified. A second, smaller drag should then resize the image and set modified.